The form register tests can only drive the form register through NFORM. Other entries that take the same parameters, such as MTANFORM, which runs a register in its own window, cannot be tested with the same setup. Without that, nothing guards that they behave like NFORM on the same table and keystrokes.

Today FormTest::Run builds a fixed argument vector of 24 values, with P over POS (rows 10 to 14) and N over the HDR form (rows 3 to 5) unless alone. It always calls NFORM, then checks that no keys are left unread. The register code is moving its per-thread state into per-context storage so each register window keeps its own, and a windowed entry is appearing. That entry shares NFORM's parameters, so the cleanest test path is to reuse Run and make the called entry a trailing parameter defaulting to "NFORM". I prefer this to a second fixture method that would duplicate the argument setup. Existing tests keep calling Run unchanged.

The argument vector grows to 25. My understanding is that the windowed entry probably reads one more trailing slot. I leave that slot at its default so NFORM still sees the same first 24 values. Whether NFORM tolerates the extra value still needs a check. Tests should pin that the new entry gives the same results as NFORM for the same keystrokes and that it consumes every pending key.